The interface search can't be stopped. If the user closes its window, it keeps going through every port and baud rate. If the program is shutting down, it blocks the shutdown by waiting on silent ports. Closing the search window, or the program going away, should end the search before its next attempt, with no closing message. The port should be left closed and the online switch unchecked.

Right now `Run` steps through the ports from FIRST_PORT to LAST_PORT and through each baud rate. At each rate it calls `AskForInterface`, which sends "i" up to four times. Between tries it loops on `WaitForData` until a byte arrives or the wait runs out. Nothing in that loop or in `Run` checks whether the user closed the window or the link was aborted. A closed search therefore runs to its end, and a shutdown has to sit through every silent port.

I'll give the view interface a `SearchCancelled` query that defaults to false, so existing views stay valid. I'll add one private helper, `Cancelled`, that checks both that query and `m_link.Aborted()`. When either is true, it closes the port, unchecks the online switch, and calls `SearchEnded` without showing any message. `Run` checks it before each port, right after setting the line settings, and right after `AskForInterface` returns. Checking after the ask matters: an aborted ask returns nullopt, and without the check that would look like silence and the search would go on. Inside `AskForInterface` I'll return nullopt as soon as the link is aborted, so a wait doesn't run out its retries.

The window still needs to implement `SearchCancelled`, and probably needs to pin itself, because `SearchEnded` drops its busy pointer. Tests should show that a cancel partway through stops before any further port is selected, closes the port, unchecks online, calls `SearchEnded` exactly once, shows no message, and returns nullopt. An abort during the wait should give the same result.